The frmOrte dialog, like the other tool dialogs, is tied to the concrete frmMain window class. It should take the main window through a narrower Hauptfenster interface instead, so the dialogs stop depending on the whole main-window widget and can be built and tested against something smaller.

frmOrte forward-declares frmMain, takes a frmMain& in its constructor and keeps it as m_fenster. In the source file it passes &fenster as the QDialog parent, which only works because frmMain is itself a QWidget. Every other dialog (frmEinzugsbereich, frmGebieteBerechnen, frmText, frmFahne, frmDetails, Dreischrittdialog and more) follows the same pattern. So I am moving all of them to Hauptfenster together rather than keeping a mix. I am not adding an adapter or templating the dialogs; that would only add noise.

In this header I swap the forward declaration, the constructor parameter and the m_fenster member type. The parent can no longer come from taking an address, so the constructor has to use fenster.Widget(). The Flaechenwahl tool is also built from fenster, so its constructor probably needs to accept Hauptfenster& too; I still need to check that. I also need to confirm that frmMain implements Hauptfenster and that every method frmOrte calls is on it. A test should build frmOrte against a stub Hauptfenster and check that the dialog's parent is the stub's Widget().